Pressing F1 in the print preview does nothing today, while the other dialogs open their page of the manual. The preview has no Help button either, so a user there has no way to reach the manual. F1 should open the print-preview section of the manual, shown above the preview.

In TMainForm::PrintCommand, when ViewPrintPreview is checked, a PreviewDialog is built on the printer and fonts, resized and run. The main window has no way of hearing a help request from it, so F1 goes nowhere. I want the dialog to stay unaware of the help system. It gets an F1 shortcut that emits a helpRequested signal carrying its own topic number, and in PrintCommand I connect that signal to TMainForm::ShowHelp before Run. I considered having the dialog include HelpTopics and call the help code directly, but the signal keeps it decoupled. The cost is a topic number that lives in two places, so I add a static_assert that PreviewDialog::kHelpTopic equals help::kPrintPreview. That check is why this file now includes HelpTopics.h.

Besides the dialog itself, the help topic table needs an entry that points at printing.html#preview. The main window's help test should open the preview with Ctrl+P and then check two things. F1 should load printing.html#preview, and the preview should be recorded as having no Help button, the same as the re-index dialog.